Catalogue lookups in the dump code (row counts, SHOW CREATE for tables and routines) each switch the shared query to the text protocol by hand. When one fails, the query stays in text mode, and the manager writer's routine dump never switches back at all. Later row dumps then may not travel binary, which loses exact floats and temporals. Every lookup should leave the protocol setting as it found it.

Today DumpTableData, DumpTable and both DumpRoutine variants repeat the same steps. They clear UseBinaryProtocol, set SQL, Open, read a field unless Eof, Close, and set binary back to true. If Open or Field throws, the reset never runs. TManagerDumpWriter::DumpRoutine also omits the reset on success. I'll move this into one TMyQuery member that runs a statement through the text protocol and returns one column of the first row as text, or empty text when that row or column is missing. It saves the previous setting and puts it back on both the success path and the throw path. Three of the callers then become one line each, and DumpTableData becomes two.

Because the helper restores the earlier value instead of forcing true, DumpTableData sets UseBinaryProtocol to true itself right before it opens the row query. That way row transport does not depend on what state the query was in before. An empty count still maps to zero rows, as Eof did before. A non-numeric count still makes stoll throw. Tests should cover three things. After a failing catalogue statement the protocol flag is unchanged. Rows are fetched binary after a manager routine dump. A missing column yields empty text.